When a column is changed with ALTER TABLE ... ALTER COLUMN, any COLLATE clause is read past and then dropped, so the column's collation in the catalog never changes. A column that is altered without COLLATE should also fall back to the database's default collation, the way the server does it, but it keeps its old one. COLLATE is also accepted only after NULL/NOT NULL, not right after the type. ALTER COLUMN should record the collation it names, or the database default for a character column. It should accept COLLATE in either place, so syscolumns, sys views and sp_help show what the server would show.

Right now parseColumnChange reads the type and then an optional NULL or NOT NULL. If COLLATE follows, it skips two tokens and keeps nothing. It only accepts COLLATE in that trailing place, so COLLATE written right after the type leaves k short of end and raises a syntax error. alterColumn then updates syscolumns with the type, the lengths, the nullability and the type ids, but never touches the collation column. That is why the catalog keeps whatever collation the column was created with.

I'll add the collation to ColumnChange and read it with readCollation in both places: right after the type, and after the nullability if none was read before. The second read is guarded by change.collation being empty, so if both places carry COLLATE, the second is left unread, k stops short of end, and syntaxError fires. Using readCollation rather than a bare skip should also reject a malformed name. The new test expects a 102 for COLLATE 5 in CREATE TABLE, and I'd expect the same here once both paths share that reader.

In the UPDATE, collation becomes parameter 11, so id and colid move to 12 and 13. The value depends on the new type, not the old one. If td.isChar(), I bind the named collation or kDefaultCollation. Otherwise I bind NULL, because changing a varchar to int must clear the collation, matching the '-' the test shows for non-character columns. An alternative would be to keep the old collation when COLLATE is omitted. The server instead resets it to the database default, and the test expects code to become SQL_Latin1_General_CP1_CI_AS after ALTER COLUMN code varchar(12) NOT NULL.

The test should pin both outcomes: an explicit COLLATE Latin1_General_BIN lands in syscolumns and appears exactly once in sp_help, and an ALTER without COLLATE resets to the default. kDefaultCollation probably already exists for CREATE TABLE, and I still need to confirm that readCollation advances k past the name. The scripting side, with its column-level checks and index options, changes separately; it only needs the collation to be correct in the catalog.